When the app quits with the movie inspector or the audio/video controls panel open, those panels do not come back at the next launch. The user has to reopen them by hand every time. The app should reopen, at launch, whichever of these panels were showing at quit, and leave closed any that were closed.

The preferences already hold a "show panel" boolean for the inspector (MVPMovieInspectorShowPanelKey) and one for the A/V controls (MVPAVControlsShowPanelKey). I will probably need to check that the panels write these keys on quit. The problem is that applicationDidFinishLaunching never reads them back, so a panel left open at quit stays closed at the next launch. I do not want the delegate to call MovieInfo::movieInspector() directly, because the delegate talks to the outside world through its Environment. I will add showMovieInspector and showAVControls callbacks there and have the launch code call each one when its key is true. The standard environment wires the inspector to showHidePanel. I still need to check that showHidePanel actually shows the panel rather than hiding it. The audio/video panel is not part of the program yet, so its callback stays empty and launch must not call it when it is unset.

The test should cover all four combinations of the two keys. For each one it should record which panels were asked to show, and in what order: the inspector first, then the A/V controls. When both keys are false, nothing should be shown. The test must clear the recorded panels between cases and remove both keys at the end so it does not leak into other tests.